Every save currently leaves a sibling mark that spells out the sibling's whole name. With long output names, ext4 cannot keep that mark inside the inode, so it takes a block of its own. Freeing that block later waits on the disk and adds a few milliseconds to every save. Marks should stay small enough to fit in the inode. Siblings marked by earlier versions must still be recognised and swept.

In this file, `RecordName` computes a 64-bit FNV-1a hash of the foreseeable name inline and prints it after the sanitised host name. The sibling notes' `NoteOn` repeats the same loop over a path. The mark is about to need a third copy, because it will carry the sibling name's digest in place of the name itself. Instead of a third copy, I am moving the loop into one shared helper, `detail::NameDigest`, in its own header, and calling it from all three places. The helper has to give exactly the values the inline loops give today. Otherwise record names and sibling notes left by earlier runs would stop matching. The host handling and the "place-%s-%016llx" format stay as they are.

For tests, the main one should check that no file in the folder grows past a plain file's block count at any save step, named or unnamed, flushed or scratch. Sweeping should still catch siblings whose marks carry no name or the whole name. It would also be worth pinning `RecordName`'s output for a fixed input, so the digest cannot drift unnoticed.